Every benchmark that talks to the in-process application server repeats the same setup. Each one points the server at its database, registers the server, fills in the connection's address and server name, and calls Connect as the demo user. The copies can drift apart, and new benchmarks have to copy the block again. The setup should live in one place that every benchmark shares.

In the first-packet benchmarks, BM_FirstPacket_ClientDataSet and BM_FirstPacket_ServerCall each set TDEF_COMPANY_DB to the table path and call RegisterInProcessServer. Each then sets Address to "127.0.0.1" and ServerName to "Nexor01S.Class1" and calls OleCall "Connect" with the TDEF05/DS/DEMO/DEMO argument array. BM_SaveDocument_ClientDataSet in another file does the same steps. I'll add a helper next to RegisterInProcessServer in the shared bench support code that takes the connection and the database path and does all of that. In the header, a forward declaration of TSocketConnection is enough. The implementation file includes SocketConnection.h and Dispatch.h for OleCall and VarArrayOf.

One small difference needs care. BM_FirstPacket_ServerCall calls connection.AppServer() and keeps the Variant before it connects, and after the change it fetches the Variant after the helper has connected. This relies on AppServer() handing back the same server object both times, which the save and client-dataset paths already assume when they connect through a temporary. I'm keeping the helper's argument order and values exactly as they are, so that the benchmarks measure the same thing as before. Apart from that, the call sites only lose lines. A test worth having is that each benchmark still opens, and that the server-call benchmark returns records for its row counts.